Games played apart from the program's game (started with start_apart and advanced with step or step_to_exit on a Snapshot) cannot run on several threads at once. They share the simulation clock, the frame, seconds and pacing clocks, and the Esc key state with each other and with the program's game. Two such games stepped in parallel therefore corrupt each other's timing and end state. A game apart can also end the program's game by holding Esc. Each thread should be able to play its own games apart without ever touching another thread's state or the program's keys.

Today sim_clock is one plain global SimClock. step_on and step_to_exit_on check sim_clock.ended, advance it, and set it when the run ends. with_clocks_of lends the process-wide frme, tme and sync to a Snapshot for one call by saving them, putting the game's clocks in, and copying the results back out. That works when games take turns on one thread. With two threads it breaks: one thread's swap overwrites what the other is in the middle of using, and the single ended flag belongs to whichever game last touched it.

Esc adds a second shared path. set_keys writes key[KEY_ESC] from the key mask, and both step functions decide whether a run has ended by reading key[KEY_ESC] back. For the program's game that is correct, because Esc reaches the game through key[] just as a player's press would. For a game apart it means every thread writes the program's key array, and one game's Esc leaks into another game and into the program.

The clocks themselves are becoming thread_local elsewhere. frme, sync and tme are now declared thread_local constinit. The headless log and hooks, the scratch buckets in drawing, and the canvas are per thread as well. So in this file I make sim_clock thread_local constinit too, and it sits beside the clocks it drives. I also update the comment on with_clocks_of: it now lends the calling thread's clocks, so games on other threads never see them. A mutex around every step is the other obvious option, but it would serialise the games and defeat the point of running them in parallel. Per-thread state costs nothing on the program's single-threaded path.

For Esc, I could keep writing key[] and make the key array thread-local. But the program's game has to keep reading the real key[] that input fills, so that is the wrong place to cut. Instead I give set_keys a flag saying whose game it is stepping. The program's game keeps writing key[KEY_ESC]. A game apart leaves key[] alone and keeps Esc only in the keys it was handed. A small esc_held helper then answers the ended check from the right source in each case. start and start_files, plus the program's step and step_to_exit, pass the program value. start_apart and the Snapshot overloads pass the apart value.

A few edge cases need care. The ended flag on a fresh thread starts from constinit defaults, and start_apart already resets game.clock explicitly, so each game still begins clean. The pending_level_exit early return in step_to_exit_on is unchanged, and it still sets the thread's own flag. The timer callbacks run on a thread of their own, so they have to count the main thread's clocks through the pointers from clocks_of_this_thread rather than their own thread_local copies. That is worth checking in main_clocks. The game apart's tick masks out Esc when it builds p.tick.keys, so passing key_esc affects only the end check.

Tests should pin down three things. First, two Snapshots stepped concurrently on two threads should give the same results as each stepped alone. Second, stepping a game apart with key_esc should end that game and leave key[KEY_ESC] and the program's game untouched. Third, the program's step with Esc should still end its run through key[].